The photos button on the listing entry form does nothing useful. It refuses politely when the listing is unsaved, but on a saved listing it opens nothing at all. Users need it to open the photo chooser for the current listing so they can attach pictures.

Today openPhotos only checks whether currentNumber_ is empty and shows the "register listing first" message. It doesn't return afterwards, and nothing follows the check, so a saved listing gets no reaction. The fix has two parts. First, return right after the information message, so an unsaved listing never reaches the chooser. Second, for a saved listing, build the photo chooser modally with this form as parent, set its scan-code label (LBscanBud) to currentNumber_, and exec it. That label is probably how the chooser knows which listing the photos belong to. The listing screen does the same thing with its photo manager, so I'll follow that pattern rather than invent a new way to pass the listing.

I need the chooser's header included here. The existing form test should now expect the chooser dialog to appear on a saved listing, with LBscanBud equal to the stored scancode and no message shown. The unsaved case should still show only the message and no dialog.